Every record's field names are typed out as string literals in several places. They appear in the table definitions, in the screen's field definitions, and in the server storage code, which also repeats each column's type and size by hand. A misspelt name or a changed size is only noticed at run time, or not at all.

I want each record declared once, with its fields in packet order. Every other place should refer to a field through that declaration, so a wrong name fails to build. The branch query also needs a proper record.

Today each table function builds its fields inline: text("CDFILIAL", "filial", 4, ...), staff("QTEFMINDOMGSF", ...), and so on. The helpers branch(), client(), group() and service() carry their column name baked in. Consumers reach a field with Table::find(name), which is a linear search by string. The screen wraps that in its own check that throws a logic_error naming the field and dataset. The storage code goes further and writes {"CDFILIAL", FieldType::String, 4} and the eight day-minimum names by hand. That is a second copy of facts the record already owns, so if a size changes in the record, the storage delta quietly disagrees.

What I want is one list per record, in packet order, that produces two things: the Field entries for the table, and a typed key per field that carries its name and its position. The declarations go in a header, written as X-macro lists. This file expands them with a small GSF_RECORD_FIELD macro that wraps each declaration in named(#NAME, ...). That lets the helpers stop taking a name at all. text(), staff() and percent() lose their name parameter. branch(), client(), group(), service() and a new registration() become pure shapes. keyText turns into key, and I add required and shownOnly for the two ad-hoc flag tweaks that were done by mutation. The IDCORREFET flag moves into a correctionFlag() helper so the list stays one line per field. An enum alone would give positions but not names, and keeping find by string is exactly what lets typos through, so I prefer the list.

Table::field(const Key&) indexes by position but still confirms that the name at that index equals the key's name. If a list is reordered, or a key from another record is passed whose name differs from the field at its position, it throws the same "campo X fora do registro Y" logic_error the screen used to throw. That check moves here, along with the <stdexcept> include, and the screen no longer needs its own. A negative position or one past the end throws too. Table::packetField(key) gives the column for one field, sharing a columnOf helper with packetFields() so the two cannot drift.

Some cases need care. The standalone branchField(), clientField() and friends must keep their shape without table flags. They now take their name from a record key, for example VerifGrupServ::CDFILIAL.name, rather than repeating the literal. ServClie's odd order (service, name, flag, group, branch, client) has to be preserved exactly, since positions are now meaningful. corrPrecGrup's bounds pair should name its fields through CorrPrecGrup keys. Cliente keeps the client field unflagged, as before. I also add a filial() table for "FILIAL"/"qryFilial", so the branch query has a record too. Its field list lives with the others in the header.

Elsewhere, the screen's field(), code(), staffMinimum() and percentage() take a records::Key and call table.field(key). The storage delta builds its columns with t.packetField(...), using a kDayMinimums key array for the Sunday-to-holiday fields. The macro is #undef'd at the end of the table definitions so it does not leak.

Tests should pin down, for every record, several things. Record::all has as many keys as the table has fields, and Record::count agrees. Each key's position equals its index. table.field(key) returns the very Field at that index. packetField(key) matches packetFields() in name and size. Another check should confirm that the day minimums, Sunday first, follow the daily minimum in the group table. Existing range and choice tests switch from find("...") to keys and must still pass unchanged.